The unit box in our input forms stores whatever the user types. Typing "M" leaves "M" instead of the listed "m", and words like "chain" are stored as if they were units. Typed text should resolve to the matching listed unit, ignoring case and surrounding spaces, and "u" should stand for "µ". Text that matches no listed unit, including an empty box, should be refused in a way the form can detect. A unit loaded from saved data that is not in the list must still be kept as it is until someone edits it.

Today TUnitCombo is an editable combo filled from a unit list such as kLengthUnits. SetText selects a listed item when the text matches one, and otherwise leaves the text in place without adding an item. Text() returns the edit field as it stands, with no completion from the items. So a typed "M" or " cm " comes back unchanged, and so does "chain". Downstream code then gets unit strings it cannot use. I want to keep the combo's shape, with no items added and the count still equal to the list size. What has to change is how typed text is read back.

I will resolve typed text against the list by trimming it and comparing without regard to case. I will also treat an ASCII "u" as the micro sign, so "UM" and "µM" both give "µm". Probably an exact match should win before the case-insensitive one, in case a list ever holds two units that differ only in case. I will not use a QCompleter or a validator. A completer only offers suggestions and still lets raw text through. A validator would block keystrokes and would also reject the saved "furlong" case. Instead the combo needs a query, Known(), that says whether the current text stands for a list item. That query must return true for text set through SetText that the user has not touched, so stored data outside the list survives. Callers that save values will probably need to check it, and I still need to look at where they do.

The test should drive real key clicks into lineEdit() and pin the mapping for each case. "M" gives "m", " cm " gives "cm", and "UM" and "µM" give "µm". "chain", "m/yr" and the empty string must all report not known. It should also check that SetText("furlong") keeps "furlong" and reports it as known.